The entry list's column headers (申請, 日付, 入場会社名, 運賃, 残高, 備考 and the rest) are fixed Japanese strings, so they never appear in the translation catalogue and stay Japanese whatever locale the program runs in. Other user-visible text, such as the status bar's balance label, save prompts and file filters, is being made translatable. The list headers should be too: they should show the translated text when a translation is loaded, and the Japanese source text when none is. Until then the most visible part of the main window cannot be localised.

Today the column table kColumns in the entry list model holds each header as a UTF-16 literal, a const char16_t pointer, next to its alignment and default width. EntryListModel::headerText turns the chosen entry into a QString with QString::fromUtf16. There is no translation lookup anywhere in that path, and lupdate cannot find these strings. The headers are therefore fixed Japanese no matter which translator is installed.

The difficulty is that the table is a file-scope static array in an anonymous namespace. Calling tr() there is not possible, because it would run once at static initialisation, before any translator exists, and the result would stay frozen. The usual Qt answer fits. I mark each literal with QT_TRANSLATE_NOOP, so lupdate records it under an explicit context but the array still holds plain source text. Then headerText translates at call time with QCoreApplication::translate, using that same context. Both sides have to spell the context the same way, "kesora::EntryListModel", or lookups miss silently. Since the model class is in the kesora namespace, that string is probably what the model's own tr() would use, which keeps its catalogue entries together with any other strings the model translates. I also need to include QCoreApplication for translate.

QT_TRANSLATE_NOOP gives back a narrow string, so the header field becomes const char *. I add a short comment saying it holds catalogue source text. QCoreApplication::translate reads the source as UTF-8, so the Japanese literals must be stored as UTF-8 in the source file and compiled that way. That needs checking for the build's execution character set, especially on MSVC. The command table elsewhere goes through the same move from char16_t to char, with menu text and prompts translated later, so the approach is consistent across the project.

For edge cases: with no translator loaded, translate returns the source text unchanged, so the current Japanese headers stay as they are. Alignment and width lookups do not touch the string and are unaffected. headerText indexes kColumns with no bounds check, which is no different from before. If the language changes at run time, the view only picks up new headers if it asks again. That probably calls for a headerDataChanged emission on a language-change event, which still needs a look.

A test should load no translator and check that headerText returns the exact Japanese text for several columns, which catches any encoding slip. A second case should install a small QTranslator with a context of "kesora::EntryListModel", or a stub that answers for it, and check that headerText returns the translated string. That proves the marker and lookup contexts match.